A scan series records only the configuration, the averaging, the quantity and the reference and dark files. It does not say what was measured or how the spectra were laid out. Users want to name the sample and add a comment. They also want to say when the spectra were put on an even wavelength grid and when X is written in cm-1. Output files and plots should then carry that, and be titled by the sample when one is given.

Today ScanSeries holds the configuration, the average count, the Quantity, the referenceFile and darkFile, and the scans. The only naming it has is title(), which gives the configuration's name or a description of the position. Nothing in it records what was measured. Nothing says whether the spectra were resampled or which X unit the files use. Writers for plots or JCAMP-DX therefore cannot title a file by the sample or state its axis. I am adding sample and comment strings, which stay empty when the user gives neither. I am also adding an optional WavelengthGrid with start, step, end and a point count, whose at(i) computes start plus step times i. A wavenumbers flag records cm-1 output.

I put displayTitle() here so every writer picks the same title: the sample when one is set, otherwise title(). That is simpler than each writer repeating the fallback. Making the grid optional, instead of zeroing its fields, keeps "no grid" distinct from a degenerate grid. Still to do are the argument parsing for --grid, --sample, --comment and --xunits, the resampling itself, and the writers that read these fields. A test should check that displayTitle() falls back when sample is empty, that at(0) equals startNm, and that the points count matches the range.